When the platform can map the input, the remux writes large windows of sample data straight from a mapped view of the input file, instead of reading the bytes into its window first. Measurement shows the opposite of what this path was meant to achieve: writing from the mapping costs more system time than reading into the window and writing that, whose pages stay in the cache. The remux should always read its input, and the mapping machinery should be removed. Output must stay byte-identical to the per-sample path for both scattered and staged reads.

Today `read_plan_flush_window` first calls `write_from_view`, which decides whether the window can go out from a view of the input. It qualifies when several conditions hold. The view must not be disabled. The pass must be `Pass::Write`. There must be reads, no swaps and no converted samples. The window must hold at least 256 KiB, and the input must support `can_view`. The planned reads must be in window order, and the window must hold at least 4 KiB per run. The ranges must lie within the input and span no more than `kViewBytes` (64 MiB). When all of that holds, it maps or reuses a view. It then builds `out_pieces` that interleave window bytes (fillers, built samples) with pointers into the view, and hands them to `write_recorded_pieces`. Otherwise it falls through to the reading path: one scattered read, one dense stretch, or adjacent runs, then one write of the window.

The view path was meant to save a copy. Measured, though, it costs more system time than reading into the window and writing it. The window's pages stay resident and get reused, while the mapping has to be set up and its pages faulted in before the write. That makes the view path a loss in exactly the cases it was chosen for, so I want it gone rather than adjusted.

I could raise `kViewWorthBytes` or `kViewRunBytes`, or default `no_view` to true and keep the code as an option. Either way I would keep a whole lifecycle alive for a path that loses. That lifecycle includes the `view`, `view_start`, `no_view`, `input_size` and `out_pieces` fields and `kViewBytes`. It also includes `read_plan_drop_view`, which is called from `use_input`, `read_plan_pass_done` and `remux_run` before the input closes, and the rule that `read_plan_release` may only run once the view is let go. Removing all of that makes the plan simpler to reason about: it never holds anything of the input's open. So I delete `write_from_view` and its early return in `read_plan_flush_window`. I also update the file's opening comment to say why the input is read and not mapped.

Some edge cases need a look. `input_size` was filled lazily only for the view check. The comment there says ranges past the end are reported by the reading path, so dropping it should not change error behaviour, but I should confirm that nothing else reads the field. `use_input` still flushes the window when the input changes; it just no longer drops a view or resets `input_size` and `no_view`. The `bool done = false;` local in `read_plan_flush_window` stays after the view call goes, so I need to check whether the rest of the function still uses it or whether it becomes dead. The `view_at` and `unview` routines remain optional members of `IoRoutines`, because other code may still use them. Their comment should stop promising that sample data goes from the file's pages to the output in one copy, and say that the remux reads its input itself.

The header comments also need updating. `read_plan_release` just frees the buffers. `read_plan_pass_done` now lets go of the window alone before the part closes.

In the planned-reads test, the `Reads::Views` mode goes away, along with the `counted_view_at` wrapper, the `g_views` counter and each input's `viewed` flag. The default becomes `Reads::Scattered`, and `Reads::Staged` still nulls `read_pieces_at`. The test should still pin down that, for every input and split mode, both the scattered and the staged planned paths produce the same bytes as the per-sample path. It should do so without clearing `view_at`, since the remux no longer calls it.